The application's shared state all sits as static members on Main: the install path, the version-check results, the window handles and hotkey name, the screen metrics, and the download settings. Any piece of the lobby that needs one of these, Config included, has to include the whole main header. Its tests then reset a long, mixed list of Main statics. I want the state split into separate, named areas by concern, so each caller and each test depends only on what it uses. Behaviour must not change. The Config tests should keep checking the same things against the new locations.

Today the Config test fixture includes the main header and reaches into Main for everything. It sets Main::appPath to the temporary folder. It clears Main::updateModules and Main::updateVersion. It resets Main::isUpdateModulesInit and Main::lobbyWindow. The hotkey tests install a LobbyWindow through Main::lobbyWindow and compare the registered name against Main::hotkeyName. Config itself reads the same statics: the install path for Client.ini, _ins.log and the version folder, the lobby window and hotkey name for boss-key registration, and Main::isGameNeedUpdate together with the update module list when a download finishes.

The cause is that Main works as a single bag of globals. Touching Config means pulling in startup, window and version-check state all at once. Nothing says which of those Config actually depends on, and every test must know the full set.

I am splitting that bag into accessor-based groups. installPaths() holds appPath and localRes. versionCheck() holds the update modules and versions, the init flag, the checking flag, the worker thread, the server URLs, the current server and the etag, plus isGameNeedUpdate. appWindows() holds the window refs and hotkeyName. screenMetrics() and downloadSettings() cover the rest. I prefer functions that return a reference to static members on several new classes. That gives each group a single point of construction and avoids ordering questions between translation units. It also reads well at call sites. Renaming fields in the same step (updateThread to thread, update_ServerUrls_arr to serverUrls, curUpdateServerUrl to currentServerUrl) is worth it now, because every caller is being touched anyway.

For Config, the production code only swaps its includes from main.h to app_windows.h, install_paths.h and version_check.h, then rewrites each access. The hotkey restore lambda must keep using the same window and name on both unregister and register. Otherwise a failed registration could leave a different key bound. In checkInstallnewgame I will take a VersionCheck reference once rather than calling versionCheck() repeatedly. Since the version check runs on its own thread, I should still look at whether anything there touches updateModules concurrently. Moving the state does not change that risk, but it should not get worse. Other users need the same mechanical update: the main test, the version-check test, and probably the window and download code.

Edge cases to keep in mind. The test that points appPath at a missing "gone/" folder must still make the UserSet write fail. It must also re-register the old key. addGameToUserSet from a download must remove only the first matching entry. With {"g","h","g"}, the first call should leave {"h","g"} and the second {"h"}. A capitalised "G" must still count as already handled. checkInstallnewgame must still clear the update module it reports.

The Config tests should stay semantically identical, with only the accessors swapped. SetUp resets the same fields through the new groups. TearDown clears the lobby window and the init flag. The assertions pin down several things. The hotkey is registered under the hotkey name that appWindows() exposes. The updateModules list shrinks as described. A changed version file in the version folder is reported once, and the list ends up empty. If these pass unchanged apart from names, the split has not altered behaviour.